The help output lists only the classic options, so users cannot discover the newer settings: the attribute cache size, a persistent cache directory with a size limit, the ID3v2 version, and cover-picture handling. These need documenting under the usage text, and the startup tests have to keep passing once the usage grows and the options log may have more entries.

The startup test builds its expected usage_text from the usage line plus option_help and a trailing newline. Since print_usage is about to print a second block, extended_option_help, followed by its own newline, the expected text here has to append that block the same way. The help-option test in the parse-options suite and the print_usage unit test need the same update. I build the expectation from the constants instead of copying the prose, so rewording the help does not break three tests.

The log-file test currently requires the log to end with the statcachesize and vbr lines. The options dump will probably gain entries for the new settings, and I can't be sure they sort before or after vbr, so ends_with is too strict. Checking that the two adjacent lines appear somewhere still pins down their format and values without tying the test to being last in the log. I keep the other checks unchanged.